Loading or rebuilding a model that contains a slider-crank mechanism (group code 20) does not work. The group table only knows the four-bar mechanism and the two four-bar dyads, so a slider-crank group cannot be created or given its entity subtree. Users need slider-crank mechanisms to round-trip like four-bar ones: the crank on a pin support, the coupler, the eccentricity and the sliding guide all rebuilt in the right order. The crank and the slider should both be drivable by the motor, with the crank as the default driven node.

Each group is looked up in TablaGrupos by its code. A row pairs the group's Crear factory with a function that builds the entity subtree under the group's root node. Right now the table has rows for TMec4Barras, TDiada4BarrasFija and TDiada4BarrasMovil, so a slider-crank code finds nothing. I add a row for codigoMecBielaManivela that points at TMecBielaManivela::Crear and at a new subtree builder, which means including the slider-crank header. The class and its code constant probably live in other files, and I still need to check that they exist with those names.

The builder follows the layout of Subarbol4Barras and works through the four branches in order, as the comment for code 20 says. A pin support carries the crank bar. An end point carries the coupler bar. Another end point carries an eccentricity. An eccentric end point carries a moving linear slider (CrearDeslizaderaMovil with false), which gets a guide line ending in a fixed point. I keep the crank and slider nodes because both go to the motor entity as motorizables, and SetNodo picks the crank as the default. I could have reused the four-bar builder with small changes, but the chains differ too much, so a separate function reads more clearly. It returns an empty TEnlacesSubarbol just as the four-bar builder does, since no cross-links are needed here.

A test should load a code-20 group and check that the four branches are built in order under the root. It should also check that the motor lists the crank and the slider as motorizables, with the crank as its node. The existing four-bar and dyad lookups should still behave as before.